A SEP firmware flash run can still select SEPs of more than one flash model. One run downloads in a single model's mode, so SEPs of another model would get an image in a mode they do not know. Such selections should be refused. The firmware-version text helpers, now inside the engine, should become shared common code.

Today TavFlash::inspectController includes engine/VersionText.h and calls versionTextToFloat unqualified to fill m_versionSet from each tagged SEP's firmware revision. selectSeps does the same with versionTextToFloat and versionsEqual. I'm moving these helpers into common under the Common namespace, so both call sites must include common/VersionText.h and qualify the calls as Common::versionTextToFloat and Common::versionsEqual. The parsing and comparison logic should stay as it is. Other users of the old header still need a look so the build doesn't break.

Separately, MultiSEPFlashRun gets a mixed-model check after selection, whether the SEPs were picked by product id or by unique ids. It reports ARGUMENT_INVALID on the argument used, clears the selection and resets m_productId. A test should cover a mixed unique-id selection being refused, and show that version filtering in selectSeps behaves as before.